The database page is only laid out. It does not follow the window's GUI states or the chosen language. Something else has to switch its buttons and grids on and off, and set its captions and grid titles. The page should handle both itself, as the logging page is meant to. Then the main window need not know the page's controls, and the page's state and text cannot drift apart.

Today TDatabasePage builds its session list, tool buttons, information grids and popup menus, and connects the export button to its popup. Nothing on the page reacts to the window's GUI state or language. That work sits outside the page and has to reach into its public members. I'm giving the page two entry points, matching the logging page. applyState takes a state. The data states, gsNoSessionData and gsSessionData, touch only the chart, filter-data and export buttons. The database states, gsNoDatabase and gsDatabaseOpen, switch all five buttons and the data, session-info, loudness-config and session grids. Any other state leaves the page untouched, so a logging-state change cannot wipe out the database-page settings.

retranslate takes the language, the data options and the integrated-value colour options. The grids find special cells by their text, so the grid language must be set before labels are written. The statistics rows follow DataSelection::StatisticsRows, and any leftover rows of that column must be cleared. Shown samples keep their old headers until a session loads again, and the header comment has to say so. The caller in the main window still needs a look. Tests should check which buttons each state enables, and that the rows are cleared when fewer statistics are chosen.